Every error this file raises while listing a user's files, making a download link, or serving a signed download is an English sentence typed in place. Examples are the Host header rule, the page and limit bounds, "File not found", "No such file", "Use GET for files" and the invalid-or-expired link message. A client that asks for another language still gets English. The same sentences are also written out again in other parts of the server. Errors from this file should follow the language of the request, with the same status codes and the same English wording when English is chosen.

Right now each failure path builds its own QString. originOf rejects a bad Host header with a fixed sentence. myFiles rejects a page outside 1 to 100000 and a limit outside 1 to kMaxPageSize, putting the number into the text with arg. downloadLink answers notFound with "File not found". serve refuses anything but GET through a direct ServerError constructor. It also builds a forbidden error for a bad or expired link before checking the link, and it gives "No such file" for both a missing record and a file that will not open. All of these are settled as English text when the error is thrown.

That is the cause. Only serve gets the request, with its language; myFiles gets a user id and paging values, and downloadLink a user id and a file id, not the request. The procedure layer only now carries call.language and passes it into HttpReply::guarded. So most throw sites cannot pick a translation. It has to say which message it means and with what arguments, and leave the rendering to the point where the reply is built and the language is known. I will throw catalogue keys: Text::HostHeaderNeeded, Text::PageFromOne, Text::LimitRange with kMaxPageSize as its argument, Text::FileNotFound, Text::NoSuchFile, Text::DownloadLinkInvalid and Text::UseGetForFiles. Calling tr() at each throw site would not work, since the thread that throws does not know the caller's language, and reads may run on the reading thread. A shared key also lets Moments and the upload route reuse PageFromOne, LimitRange and NoSuchFile instead of keeping their own copies of the wording.

The helpers badRequest, notFound and forbidden will take a key plus arguments. The MethodNotAllowed path uses the plain constructor, so there I will wrap the key with Phrase::of, the same way the procedure routes and the /uploads/ route do. The refused error is built early and thrown later. Because it now holds a key rather than finished text, it probably still renders in the right language when thrown. I should still confirm that rendering happens when the reply is written and not when the error is constructed.

This file's counterparts must move together. The /uploads/ route and serveUpload use the same GET and "No such file" messages. ProcedureRoutes has to pass request.language into the call and on into guarded. The catalogue needs English text matching the current sentences, including the placeholder for the limit. I should also check whether the /files/ route, which serve handles, actually receives the request language when it writes its error reply.

A test should check that each path keeps its status: 400 for bad Host, page and limit; 404 for a missing file; 403 for a bad signature or an expired link; 405 for a non-GET on files. With English, the body text should match today's wording, with kMaxPageSize filled into the limit message. With another supported language, the body should come back translated, and the arguments should still appear in the right place.